The transfer and editor code assumes the QL480 without saying so. Checksums, identity text, old-format detection and image sizes come from free helpers and defaults that quietly fetch the QL480 description or fixed size constants. Nothing lets a caller say which pager it is working with. That blocks support for other pager models and hides a global dependency inside every read and write. The pager model should be an explicit input wherever state, images and simulated pager memory are built or checked. Transfer behaviour for the QL480 must stay exactly as it is today.

Today the core offers free functions such as pagerChecksum, pagerChecksumFirmwareBlank, pagerIdentity, isOldFormatImage and pagerLastAddress. Several of them reach for model::ql480Model() internally. isCurrentFormat parses the identity with a local mid helper and numericValue, and treats the result as current when it is at least 500. ProgramState and PagerImage can be default-constructed, and sizes come from PagerImage::kNormalSize and kOldSize. So the "which pager" question is answered by a hidden global in many places, and the model object, which already knows its size, old size, identity layout and checksum rules, is bypassed.

The fix I want is to thread the model through explicitly. ProgramState gets built from a model, images are sized from the model's size, and sim::makePagerMemory takes the model as its first argument. Checksum and identity questions go to the model's own methods. In the production transfer hooks, checksumMatches and storePagerChecksum take a const model::PagerModel& and call pager.pagerChecksum and pager.pagerChecksumFirmwareBlank. The old free helpers that only forwarded to ql480Model(), along with the duplicate isCurrentFormat parsing, go away. Probably notQl480Message's job moves next to the model too, but I still need to check where its callers end up.

There is an alternative the code half-suggests: keep the free functions and make the model they fetch switchable through a global setter. I'd rather not. Tests would then share mutable global state, and the dependency would stay invisible at call sites. Passing the model explicitly costs a few more characters at each call, but it makes the QL480 assumption visible and easy to replace later.

The edge cases are the format quirks, and they have to survive unchanged. An old-format image keeps its checksum at 2014–2015. When it sits in a full-size table file, storePagerChecksum computes the sum over a head copy and writes it before the padding. A checksum computed with the firmware bytes blank must still be accepted on read, which is why checksumMatches compares the stored bytes against both variants. The programmed marker must keep out of the sum. The identity is still read from the read buffer, so reading at 993 still yields "QL480V1.0V5.30".

Everything that constructs these objects has to follow. In the USB transfer tests, the pagerMemory helper, the Rig's state and every bare PagerImage need the model; the parallel-board bench and its chip sizes too; the production-run station and templateState too. RunSetup appears to want its template state at construction now, so increaseSetup passes templateState() in rather than assigning it afterwards. I also add the pager model header include to each test file.

The tests should pin down that nothing observable moves. Range splitting still produces 145-byte first blocks. An empty range still writes nothing. A write still sets the marker and stores the checksum at 2046/2047, as the model computes it. The marker still leaves the checksum unchanged. An old-format pager still gets its sum at 2014 and is written in 16 blocks over USB (126 pages on the parallel board). A read still accepts the firmware-blank checksum, and still zero-fills an inconsistent image. Only the source of the checksum, identity and sizes changes, from the free helpers and size constants to model::ql480Model().